The profiles page of the macro dialog lives apart from the general page and does not show the tab's cells in a grid. A profiles tab that has no design, like the base plate's profiles with a brace angle and a brace connection, therefore has nowhere to show or edit those values. The profiles page should behave like the general page: its cells appear in a grid that fills the space above its fixed profile panel, drawn profile controls still work, and the panel and segmented button stay anchored to the bottom when the page is resized.

Today CMacroTabProf derives straight from CMacroTabPage. It creates its own template, kPageProf, keeps its own frame() and tab() helpers, fills its combo boxes and labels, and shows or hides the profile panel. It has no grid and no layout. CMacroTabGeneral already has everything the profiles page is missing: grid binding, drawn-control handling, a CResizer that pins the bolt controls to the bottom, and a layout() that places the grid under the picture. Its template id and grid id are fixed at kPageGeneral and kGrid, though, and frame(), tab(), applyPage(), layout(), the resizer and m_fixedControls are all private.

Copying the grid code into the profiles page would mean a second binding path to keep in step. I would rather let CMacroTabProf derive from CMacroTabGeneral. That takes a protected constructor that accepts the template id and the grid control id, and createPage, attach and the grid's command check must use those stored ids. The general page reserves room under the grid only for the bolt controls, through kBoltExtra in both pageSize and layout. I move that into a virtual reservedBottom() so the profiles page can reserve its panel height. I rename m_boltResizer to m_resizerUsed, because it no longer covers only the bolt controls. I make the resizer, m_fixedControls and m_active protected, along with pictureHeight().

Drawn profile controls of types the general page doesn't handle go to a virtual onOtherDrawnClicked. While binding, I record each drawn profile control's group in m_drawnGroups and clear it in bind(), so the subclass can ask drawnGroup(id) which profile a click belongs to. Order matters in the profiles onInitDialog: the combo lists have to be filled before the base onInitDialog runs, because binding refreshes the page and fills the panel. After that it sets its labels, its fixed controls and the resizer rules, and calls layout().

Tests should cover the base plate profiles tab, whose two cells should appear in the grid. The grid should end above the reserved bottom, and the panel and segmented button should keep their distance to the bottom when the page is resized. Clicking a drawn profile control should reach the subclass with the right group. The general page's sizing with and without bolt controls should stay unchanged.